The loopback HTTP server starts a detached thread for every accepted connection and has no cap on them. Nothing times out a client that stalls while sending its request or while reading the answer. Enough idle or slow connections can therefore exhaust threads and file descriptors. A restart can also fail to bind while old connections sit in TIME-WAIT. The server should serve a bounded number of connections and refuse the excess with a 503. It should time out stalled I/O and rebind cleanly after a restart.

Today Server binds without address reuse and spawns one detached thread per connection, with unbounded growth. A blocked read or write can hold that thread and its descriptor forever. I want a pool of connection threads and a cap: MAX_CONNECTIONS, or half the descriptor limit when that is lower. Connections over the cap are answered 503 and closed. Reads and writes should be bounded by io_timeout(). That needs small platform helpers in this header. wait_socket gives poll-style waiting with a time-out, so a stalled write can fail with timed_out. The bind needs the address option set before it, and that option has to differ by platform. On POSIX it is SO_REUSEADDR, which only helps with TIME-WAIT. On Windows it is SO_EXCLUSIVEADDRUSE, because there SO_REUSEADDR would let another socket share the address. The cap also needs raise_descriptor_limit and descriptor_limit, and I call raise_descriptor_limit before constructing Server.

Connection threads are created with start_detached_thread. It takes a std::function and returns false instead of throwing when no thread can be made. The accept loop can then fall back to refuse(false) on its own thread without waiting. Edge cases are a missing descriptor limit, reported as a large number, and a failed wait, reported as -1 and distinct from a time-out. Test ids are now generated on several threads, so the fixture counter becomes atomic. Tests should pin the 503 "too many connections" body past the cap. They should also cover the head time-out, shortened via QVX_TEST_IO_TIMEOUT, and rebinding right after a restart.